The diagnostic report sampler and its file-parsing rules take `date::time_zone` directly, so the `date/tz.h` dependency leaks through their headers. Callers and tests have to locate zones through that library. These interfaces should take the project's own time-zone type instead, and behaviour should stay the same.

Right now the header includes `<date/tz.h>`, and `poll` and `readPending` take a `const date::time_zone&`. The zone is only passed through to the parsing rules, where `utcSeconds` turns a local time into unix seconds. It treats the local time as if it were UTC, looks up the offset at that instant, then looks it up again at the instant shifted by that offset, and subtracts the second offset. The two offset lookups and the subtraction sit inside a try/catch that returns nothing on any `std::exception`. I want to swap the parameter type to the project's `TimeZone` from `core/common/TimeZone.h`, which offers `offset(t)`, `utc()` and `named(...)`. I'll keep the two-step offset lookup and drop the try/catch, assuming `offset` doesn't throw. That assumption still needs checking in the `TimeZone` code. The range check in `inNameTimeRange` stays.

Beyond this header, the same change has to reach the sampler source, the parsing header and source, and the tests. The tests get `utc()` from `TimeZone::utc()` and Berlin from `TimeZone::named`. Tests should pin down that Berlin times in report names still convert correctly, especially around daylight-saving changes, and that out-of-range fields still give no result.